In debug builds, the main-thread assertion that guards the live-object address table runs on every object construction and destruction and on every script reference. It calls IsMainThread each time, which costs too much on that hot path. The check should stay, but become cheap.

ASSERT_ON_MAIN_THREAD currently expands to an assert on IsMainThread(). The table takes no lock, so the assertion is what catches use from another thread, and Record and the other table operations hit it constantly. Whatever IsMainThread does, repeating it on each call is wasted work, because a given thread's answer never changes. I'll add a small helper in the anonymous namespace that stores IsMainThread() in a static thread_local const bool. Each thread then evaluates it once, and every later check is a plain load. A single process-wide static would be wrong here, since it would freeze whichever thread asked first. The cache has to be per thread.

One edge case needs a look. If IsMainThread depends on state that is set up later, such as the main thread registering itself, an early first call would cache the wrong answer for that thread. So I should confirm that no live object is touched before that setup. In release builds the helper is probably unused, so it may trigger an unused-function warning. A test should check that the assertion still fires from a worker thread and still passes on the main thread across repeated calls.